The converter tools are written to disk and then run, but the file system layer cannot tell a file just written from one already there. It also cannot check or create places only the current user controls, or mark a file runnable. These checks are needed before running such a tool.

Today `FileSystem` can only read, write and delete files. It has nothing about timestamps, ownership or permissions. I want these as pure virtuals on the interface, so that callers stay testable against fakes. That means every other implementation, probably including any test double or non-POSIX one, still needs a look and must gain the new methods.

`modifiedAt` returns nanoseconds, or nothing when the path is missing or empty, and it follows links. `isPrivate` has to use `lstat`, so that a symlink is rejected. It also requires an owner equal to `geteuid()` and no group or other write bit, and it never throws. `createPrivateFolder` uses mode 0700 and throws when the path exists, so an existing folder is not reused. `makeExecutable` adds only `S_IXUSR` and keeps the other bits. Tests should cover a missing or empty path, a symlink, a group-writable file, creating over an existing folder, the resulting modes, and that `currentUserId` matches the effective uid.